When a command in one window redraws the picture, the image viewer comes forward. If the viewer is already on the screen, it may stay where it is and cover the buttons of the window whose command was just used. It may also be moved off them and land on another window's controls. The export grid jumps back next to the export window each time "Transfert" fills it, even after the user has moved it. A window already on screen should stay put unless it hides the clicked window's controls, and it should never be moved onto anyone else's controls. The export grid should stay where the user left it. "Auto" on a zoomed picture the screen can hold should show all of it. Without this, users keep dragging windows out of the way.

Today placement handles windows being shown. They go beside their opener, clear of the controls of windows shown before them, with CommandesDesAutres skipping any window whose showing rank is not lower. A window that is already visible gets no such care. When ModuleImage::MontreDessin brings the viewer forward, it only un-minimizes, shows, raises and activates it, so a viewer sitting over the rose's or Fourier's map button stays there. PrepareTableauExport, for its part, moves the grid back to the export window's right edge on every fill, which throws away wherever the user dragged it.

The root cause is that nobody knows which window's command is running, and the rank filter only looks backward in time. So the platform side needs a note of the clicked window, taken in the guardian's event filter on mouse press and key press, with FenetreDeLaCommande to read it. It also needs DegageCommandesDe(window, clicked) to move a visible window off the clicked window's controls. When choosing the spot, that move must avoid every visible window's controls, including windows shown later. That is why CommandesDesAutres gets a `toutes` flag, with the per-window part split out as CommandesDe. I prefer this to simply re-running PlaceACote on the visible window. Re-placing would move it even when it covers nothing, and the user's placement has to be kept in that case.

For the grid, I move it only while it is still hidden. When it is shown already, I keep it on the screen and call DegageCommandesDe against the export window. The old move to the export window's right edge relocated it on every fill, which is the jump described above. I also want GardeTailleEntiere, so that the viewer fitted by "Auto" records its whole size as wanted. A later showing then gives it the full picture back instead of a shrunk size with scroll bars.

Edge cases need care. If a window is too large to fit beside its opener anywhere, it should go where it hides the least of it. A test pins that down: a 1000×600 window with an opener at the top right ends at the screen's bottom-left corner, still overlapping the opener. If there is no room beside the main window, "Auto" may overlap the main window, but the whole picture must still show. The tests also cover a clicked window other than the opener: the moved window must clear the clicked window's buttons and a later window's buttons, must not return onto the opener, and must stay on screen.

The tests also have to run on a real session display. So initTestCase checks the 1366×768 screen only when QUARVANE_ECRAN_REEL is unset, and the overlap check in autoMontreToutLImage is relaxed in the same way. I'll add helpers to the test: CachesPartout to collect the controls hidden across all windows, DeplaceSur and DansUnCoinHorsDe to set up the viewer, and CompteEllipses to reach the rose and Fourier windows.

The viewer test clicks with QTest::mouseClick so the press marks the clicked window. It runs across rose, Fourier and export buttons, with the viewer placed over the buttons for all three and elsewhere for the rose. It checks that the viewer ends clear of the clicked window, covers no newly hidden controls elsewhere, and keeps its position when it was not in the way. A separate viewer test checks that a one-step enlargement centres the picture by its drawn size. The drawing test now also brings the hidden viewer back from every drawing button of the export window.